The pointer input has no working rectangle, length-polyline, three-point or auxiliary-line tools. Clicking with those input kinds does nothing useful, so users cannot trace area shapes, length lines or parallel guide lines. These tools should track, preview and store like the other tools.

This header declares the registration hooks for the input-kind table. RegisterPointerTools sets the MouseUp handlers for kinds such as 31 and 60, then calls RegisterPlacementTools. Kinds 14, 18, 20, 40, 57, 17, 7, 43 and 63 get no handlers from either function. I am adding a RegisterShapeTools declaration next to RegisterPlacementTools and calling it from RegisterPointerTools, so the shape tools sit in their own group. The form gains tracking members for these kinds and SaveAreaShape, SaveNagasaLines and SaveHojyoLines. The store work goes into a separate header of routines that take the data list as a parameter, so tests can call them without a window.

The auxiliary-line tool reads a spacing box. I am declaring ReadSpacings here so the parsing can be tested separately. Text containing "." splits at the dots and drops the zeros. Text without a "." becomes a single value for the whole text. Tests should cover that split, dropping zeros, empty text, and text with no dot. For MakeAreaShape, they should check that too few points give an empty Shape, and for StoreAreaShape that Shape "2" stores four line elements.